When someone asks to save the diagnostics file, nothing tells them what happened if the containing folder can't be shown or the save fails. They are left guessing where the file went or why it's missing. The app should show a short line about the outcome, visible on whatever page is up, and clear it once they move to another page.

The model already publishes page-independent state (guide banner, photo, explanations, ticked-off set, initial keys) through plain setters built on RK_PUBLISH, each with its own changed signal, and go() resets the per-visit pieces. What it lacks is any place to put a one-off message about an action done outside the page, such as saving diagnostics. I'd rather not reuse the guide banner, because it is tied to a Phase and is about the walkthrough. Overloading it would mix two meanings and might be overwritten by guide updates. A separate string property is simpler for the UI to bind to and to hide when empty.

So I'll add a notice string with a getter, a setNotice setter and a noticeChanged signal, following the existing RK_PUBLISH pattern so redundant sets don't emit. go() must clear it along with the other per-visit state. The diagnostics save path and the UI binding still need wiring. A test should pin down that setNotice emits once per real change, not for an equal value, and that go() empties it.